The output dialog (export to file and printing) cannot be built without the whole application object. It reaches through it for the session, the settings file, the main plot, other dialogs and the main window, so it cannot be created in a test or reused without starting the entire app. The dialog should take only the collaborators it actually uses, passed in when it is created, and should no longer depend on the application object. This should make its dependencies visible and testable. What the user sees when exporting, previewing or printing must not change.

Right now `OutputDialog` is built from `App& app` and keeps it as `A`. Every method reaches through it: `A.S` for the session, `*A.Ini` for settings, `A.D` for the desktop, `*A.mainWindow` for placement in `FormShow`, and it passes the whole `App` on to `PreviewDialog`. Several methods (`Reset_Notebook`, `ResetCheckBox`, `Out_Ini`, `Check_Values`) open by declaring local aliases `S` and `Ini` from `A`. So the dialog includes `app/App.h` and `dialogs/MainWindowLogic.h` and is tied to the whole application, even though it only uses a few parts of it.

I want the constructor to list exactly what the dialog uses: the `Session`, the `Desktop` (which goes to `DialogBase`), the `IniFile`, the main `Plot1D`, the shift dialog, the series dialog, the notes window, and the main window. I'll store each as a reference member. Settings become an `IniFile&` rather than a pointer that gets dereferenced at each use, so the caller has to hand over a live object. For the main window I only need `Left`, `Top` and `Width`, so a `const DialogBase&` is enough. That removes the need to include `MainWindowLogic.h`. I could have passed individual values or a small context struct. But references to the real collaborators keep the behaviour identical, and a bundle struct would only rebuild `App` under another name.

Once `S` and `Ini` are members, the local aliases in those methods have to go, or they would shadow the members. Every `A.D.ShowMessage` becomes `D.ShowMessage`, using the desktop that `DialogBase` already holds. `Printer()` and `IsSpectrum()` read `S` directly. `AdoptPrinter` rescales `S.Text_Out` with `S.DPcm` the same way as before. `FormShow` still places the dialog at the main window's left plus half its width, and 20 below its top. It still falls back to the directory of `S.DataFile` when `S.FID_Dir` is empty, and it still appends a trailing '/' when needed.

`PreviewDialog` has to change with this dialog, because it also took `App&`. It will take the session, the desktop, the plot and the `OutputDialog`. I'll construct it with those in `PreviewBtnClick`. In the preview's axis drawing, the tick step and fonts then come straight from `plot`. The header needs forward declarations for `IniFile`, `Plot1D`, `ShiftDialog`, `SeriesDialog` and `NotesWindow` in place of `class App`, and a comment on what the shift and series dialogs are used for. Whoever constructs `OutputDialog`, probably the app's setup code, has to pass the new arguments. I still need to check there that every reference outlives the dialog, since nothing is looked up through `App` any more. `StyleDialog` is getting the same treatment in this pass.

One edge case: `mainWindow` becomes a `const DialogBase&`. Passing the main window object only works if `MainWindowLogic` really derives from `DialogBase`, which I still need to confirm. The shift and series dialogs and the notes window are held for the file-writing and process-all paths. I have to make sure those paths use the members and no longer call through `A`.

A test should build `OutputDialog` with a session, a fake desktop, an in-memory ini, a plot and stub dialogs, with no `App` at all. It should check that `FormShow` sets `Left`, `Top` and `Out_Dir` as described, including the `DataFile` fallback and the trailing slash. It should check that `Printer()` returns null when `Printer_Exist` is false, and that `PreviewBtnClick` then shows "Printer is not installed!". It should also check that `Out_Ini` writes the origin and size keys to the injected ini.